When the map editor is killed, logged out of, or loses its display, any unsaved map changes are lost. The process just ends: on SIGTERM, SIGHUP or SIGINT the loops stop and the signal kills it, and a lost display ends it at once. The editor needs a way to notice that a stop signal, rather than the window's close button, ended its loop, and a way to keep a recovery copy when it must die immediately. Saved files should also really reach the disk, both their contents and the rename that puts them in place, so a crash right after saving does not leave a missing or empty map.

Today platform_guard_exit arranges that a lost display connection ends the process at once with EXIT_DISPLAY_LOST. A stop signal ends every screen's loop, and then the process dies by that signal at most half a second later. A loop that ends on close_requested cannot tell a stop from the close button, so the editor cannot choose to save a recovery copy first. platform_replace_file is a bare rename on POSIX and a MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Neither flushes anything, so a rename may not survive a crash.

I'll declare platform_stop_signal, which returns the signal that asked for the end or 0, and always 0 on Windows. I'll also declare platform_set_last_words for a callback that runs only when the process must end at once. The callback runs on an arbitrary thread beside the program's own, so it may only do what a signal handler may. For that reason the editor keeps a ready-made copy, and the writer it uses, platform_write_file_now, must avoid allocation. On POSIX it uses open, write, fsync, rename, and a directory fsync, cutting the folder name into a stack buffer. The usual save path keeps its std::string convenience. platform_flush_file wraps fsync or _commit. platform_replace_file now flushes the folder after the rename, and on Windows it uses MOVEFILE_WRITE_THROUGH. An unopenable folder or EINVAL from fsync is not a failure. The header now needs cstddef for size_t.

The Windows stubs, the editor's main loop and the file kit all change along with this. Tests should pin down several things: platform_write_file_now removes the temp file on failure and leaves the target intact; replace still reports errno on a failed rename; a path without a slash flushes "." and one directly under the root flushes "/"; platform_stop_signal reports the signal that arrived after a real SIGTERM.